Loading or freeing a module while the player thread is running can race with the mixer. Both operations add or remove samples in the mixer that the player thread may be using at that moment. They should be safe to call while playback runs, and they should be serialized with every other player operation.

Right now mp_loadModule opens the file, reads it and uploads samples into the mixer with no synchronization at all. mp_freeModule walks sampleRecords and calls dsm_removeSample on each handle. The player thread fills blocks in the background, so it can read mixer sample state while either of these mutates it. The other player operations already run under the player's critical section, mpLock, which is a recursive_mutex. I take that same lock here with a lock_guard. That keeps one ordering for everyone, instead of adding a separate mixer lock that could deadlock against it. Because the mutex is recursive, callers that already hold it still work.

mp_freeModule returns early on a null module, and it can do that before taking the lock. In mp_loadModule the lock covers the errno and file-opening path as well. That costs little and keeps every early error return covered. I need to include mp_player.h for mpLock. A test should load and free a module while another one plays, and check that nothing crashes or corrupts.